Progress files can only be exported to or imported from the game's own folder. Players want to pick their Desktop, Documents or Downloads folder too, since those are the places they normally keep and find files. On Windows, the game has to find those folders where the system says they are, even when the player has moved them.

Right now the Windows UserFolders fills only Data, Settings and Pictures. Pictures comes from the known folder FOLDERID_Pictures, and if that comes back empty it falls back to HOME plus "Pictures/". The folder struct is gaining Desktop, Documents and Downloads, and the XDG side fills them from user-dirs.dirs. So on Windows those three would stay empty, and an empty path cannot be an exchange place.

I'll ask KnownFolder for FOLDERID_Desktop, FOLDERID_Documents and FOLDERID_Downloads. The system's answer is right even when the player has moved a folder to another disk, which guessing from the profile path would miss. When a known folder comes back empty, I fall back to USERPROFILE plus the usual folder name. That is where Windows keeps these by default, so it fits better than the HOME fallback used for Pictures. If USERPROFILE is empty too, I leave the field empty rather than build a relative path like "Desktop/". The existing process test should also check all three new folders: each must be an absolute path, end in a slash and contain no backslashes. That presumes KnownFolder and FromVariable already return slash-terminated forward-slash paths, which is worth confirming.